In the export dialog, tabbing into the field list and then clicking the first entry leaves the field editor blank. The value combo stays disabled and the field number is empty, even though the entry looks selected. A click on a field should always show that field for editing, whatever way the list got the focus. Otherwise users cannot edit the first field without picking another one first.

Today the dialog calls VisFelt from QListWidget::currentRowChanged, and only when m_fylder is not set. When the list gets the focus, it makes its first entry current without selecting it, and currentRowChanged fires then. At that point nothing is selected, so the editor shows no field. A later click on that same entry selects it, but the current row does not change, so no signal reaches VisFelt and the editor stays blank. Because the trigger is a selection change, I also connect the same handler to itemSelectionChanged. I keep currentRowChanged too, so keyboard moves and anything that already relies on it still work. I move the body into a single lambda so both signals share the m_fylder guard, which stops refreshes while the list is being filled. A short comment will explain why both signals are needed. VisFelt may now run twice for one user action, which is probably harmless since it only redraws the editor from the current state.

The test needs to replay the exact sequence. Start with no fields, show and activate the dialog, and set antalfelter to 3. Give the list the focus with a tab reason, and send the FocusIn event directly so the first item becomes current. Then click the centre of item 0. The test should check that the item is selected, that vaerdi is enabled, and that feltnummer reads "1".